The desk app is presented in Spanish, but Qt's built-in dialogs and buttons (file pickers, message boxes, standard buttons) still appear in English. Those parts should show in Spanish as well. When the system lacks Qt's Spanish translations, the app should still run and say why they stay English.

Right now main builds the QApplication, releases the display wait, sets the application name to "Tavoria 3 (beta)" and the desktop file name, but it never installs a translator for Qt's own strings. So every standard dialog Qt draws falls back to English while the rest of the desk is Spanish. I want one helper that loads Qt's Spanish catalog and installs it on the application. It should return whether that worked. I call it right after the application name is set, before any window exists, so the first dialog already comes out translated.

Qt's translations are a separate distro package, so a missing catalog is a normal case and must not be fatal. On failure I print one line to stderr that names qt6-translations-l10n and says the dialogs stay in English, then carry on. The helper lives in its own header under app/. A test should check that with the catalog present a standard button text comes back in Spanish, and that with it absent the call returns false without crashing.